On a machine with no printer installed, both print commands in the report menu only show "没有可用的打印机" and stop. The user is left with no way to get the report or the load performance diagram out of the program as a document. I want the report, including any edits the user made and its pictures, and the load diagram on its own, to be exportable as PDF files. When there is no printer, the print commands should offer that export instead.

The main window also needs some smaller fixes:
- It gets cramped on small screens, so it should scroll rather than squeeze.
- The message pane should show its three lines fully in any font.
- Common commands (new, open, save, save as, print, recalculate) should have keyboard shortcuts.
- Help should explain what the field colours mean.

Today `WithPrinter` takes a single callable. It uses the chosen printer if `printer` is set. Otherwise it checks `QPrinterInfo::availablePrinterNames()`, and when that list is empty it shows a warning box with `kNoPrinter` and returns. `MRPrintRepClick` and `PrintLoadDiagram` both go through it, so a user without a printer hits a dead end on both. The fix I want keeps printing exactly as it is wherever a printer exists. Only the empty-list branch changes: it asks a yes/no question, and on yes it runs a PDF export. That means `WithPrinter` takes a second callable for the export, run through `Guarded` the same way the menu commands are, so that a failure writing the file is reported and does not escape. The report print passes `MRPdfClick` and the diagram print passes `MRPdfLoadClick`. The now-unused `kNoPrinter` constant goes away.

I keep the file dialog, the PDF writing and the question out of the window class and put them in a separate unit (`ExportReportPdf`, `ExportDiagramPdf`, `OfferPdfWithoutPrinter`), working against `Host`. That way the test host can script both the answer and the chosen file name. The window side only prepares the state. `MRPdfClick` builds the report through `MRSimpleClick` if the document is empty, because exporting an empty document would give a blank page. If the user has already generated and edited the report, I leave it untouched so the edits reach the PDF. Both commands call `env_.loadDiagramPaint()` first so the diagram and tray plan images match the current case rather than a stale drawing. Cancelling the file dialog must write nothing.

Both exports become menu items. The report PDF also gets a toolbar button next to save, which needs a new `exportPdf` glyph. While I am in `BuildMenus` I add the standard shortcuts: New, Open, Save, Ctrl+Shift+S for save as, and Print on the report print item. I also add an F5 "重新计算" item that reuses `RecalcForSettings`, since that already marks a recalc as pending and re-runs the current form. A help item opens the colour legend dialog.

For layout, the pages, tray group and diagram currently sit directly in a horizontal layout on the central widget, so shrinking the window compresses them. I move them into a content widget inside a scroll area and keep the message line and the bottom panel outside it, so they stay visible. I also set a minimum window size. The message line's fixed height of 55 pixels can clip the third line with larger fonts. A pass writes start, outcome and checks, so I size the pane from the font to fit three lines instead. These geometry helpers belong together in a small shared header. The screenshot support will probably want them too, for a screen-sized capture mode.

Tests need to pin the no-printer path. For each print item, with No and then Yes as the answer, exactly one box should appear. It should contain the no-printer text, offer YesNo with Yes as the default, and open a file dialog only on Yes. The file should exist only on Yes, with the proposed name ending in `_R.pdf` or `_L.pdf`. This test can only run where no printer is installed, so it skips otherwise.

A second test should edit the generated report, export it from both the menu and the toolbar, and check the dialog's filter, extension, file name, initial directory and overwrite prompt. It should then read the PDF text back and confirm that the edit, the report headings, and the captions of the diagram and tray plan are all present.